The deposit slip's date fields are handled like a cheque's date: when the user leaves a date part typed in digits, it is rewritten in Chinese capitals. The deposit slip should keep its date in figures, with the same checking and the same copy to the stub.

Today a body date field uses FieldInput::Date. Leaving it runs leaveDateField, which reads the part, shows a prompt if it is bad, and copies the digits to the stub. When the text was typed as digits, it then rewrites the field in capitals through DateToCapitals. That suits a cheque but not a deposit slip. Rather than adding a flag to the document kind, I plan a new FieldInput value, DateFigures, that means "as Date, but write back in figures". leaveBodyField will pass a bool into leaveDateField, and that branch will set the field to the plain digits. acceptsCharacter will take the same keys as Date. The history column code must also treat it like Date and return nothing.

While I am in there, acceptsCharacter and unstorableCharacterText will take the DocumentKind instead of going through chequeFields(). That way a deposit slip's fields are looked up in its own table. I still need to check every other switch on FieldInput. A test should pin these points:
- A DateFigures day typed as "壹拾" is left as "10" and also copied to the stub.
- A Date field still turns "10" into capitals.
- An out-of-range value still prompts.